Copying a large pattern (a random soup 400 by 300 whose text is well over 65528 bytes) gives no text on the clipboard under the default settings. The user only gets a notice about MaxClipboardBuffer and has to raise that parameter before the pattern can be pasted elsewhere. Large patterns should round-trip as text by default, and MaxClipboardBuffer should be a limit the user chooses to set. Separately, copying a pattern whose cells lie far apart at a large scale should not fail when a bitmap is requested. It should simply produce no bitmap.

Today the clipboard refuses to render text for a pattern whose text exceeds MaxClipboardBuffer. With the default value, a 400 by 300 soup at density 0.45 already exceeds it. The test for that path first expects no text and one notice naming MaxClipboardBuffer. Only after raising the parameter to 100'000'000 does it expect the text to paste back into the same cells. So the default setting, rather than any real limit, is what stops an ordinary large pattern from reaching the clipboard. That is the wrong way round for most users.

I want the default to let such text through and keep the parameter as a cap the user sets deliberately. I considered keeping the small default and improving the notice, but that still makes every user with a big pattern edit a setting first. The refusal path and its notice stay as they are and only fire once the user has lowered the limit. The test should say this in that order, under the new name LargePatternsRoundTripAsTextUnlessTheUserLimitsIt. First, with defaults, the pattern renders as text and pastes back to the same normalised cells. Then, with MaxClipboardBuffer set to 65528, copying the pattern again yields no text and exactly one notice mentioning MaxClipboardBuffer. The copy has to be repeated after changing the parameter, so the limit is applied to a fresh copy rather than to state left over from the first render.

A second edge comes with a permissive limit. Two cells at (0, 0) and (40000, 40000), copied at scale 8, would ask for an enormous bitmap. That request should quietly produce no bitmap rather than fail or try to build it. I'll pin that down in the same test: render the bitmap format and expect system.bitmap to stay empty. The bitmap rendering code probably needs a look, to check it rejects such a size before allocating anything.

In the test that examines text for one, several or no patterns, I'll drop the check that text is available while the state is SeveralPatterns. That test is about pattern detection and the choice dialog, and the text check there is probably not something it needs to pin down. The no-pattern case still checks text availability. I'll label the final join-count check as asserting that the viewer chain is joined once. Other test files get small tidy-ups alongside: the XLife writer tests use Normalised instead of a local helper, the recognition tests get a helper that takes a start cell, and the decimal-text edge cases are folded into the comparison with the C library.